Reading an ASC design just to look at it, for example when indexing a library or computing stone figures, still writes an undo snapshot into a temp folder. That wastes disk work and slows batch reads. A design that keeps no undo history should import with no snapshot and no temp folder. A design that keeps history should behave as it does now.

Today every ASC import records a snapshot. The helpers that read halves only for inspection, used by the stone figures and the library index, never undo anything, so that snapshot is pure overhead. It costs a temp folder per design and a write per import. The importer should therefore check a `KeepsUndoHistory` flag on the design and skip the snapshot when the flag is false. The inspection helpers clear that flag before importing. I prefer this to deleting snapshots afterwards because then nothing is written at all. It also seems better than making snapshots lazy everywhere, since editing designs still want their first snapshot at import.

The test in this snapshots suite should import SRB.asc as a crown both ways. With history kept, the temp folder is set and `SnapshotNo` is 0. Without history, the folder stays empty and `SnapshotNo` stays -1. Checking both settings in one loop keeps the current behaviour pinned while the new path is added.